The drawing tests under the display area and the command-line tests are not formatted the way the project's formatter would lay them out. Include directives are out of sorted order: the test-support header comes before the editor header. Some lines run past the column limit, and parameterized-suite instantiations are wrapped in differing, hand-made styles. The goal is for these files to match the formatter's output exactly, so that routine formatting checks stay quiet and later real changes are not buried in whitespace churn. Test behaviour must not change.

Right now the splash test includes "tests/support/display/drawing_test_support.h" before "editor/display/sheet_cells.h". A sorted include block puts the editor header first, and the formatter will keep flagging the file until the order matches. The TitlePictureAtRest expectation is one long EXPECT_TRUE line that runs past the limit. The BounceDrawTest instantiation aligns its arguments under the opening parenthesis, which pushes the name-generator lambda out too far. The cause is purely hand formatting that drifted from the configured style. Sibling test files have the same drift. In those, the protected: access specifier sits at column zero instead of being indented, and some instantiations are wrapped the other way.

I will run the formatter and take its output rather than pick a wrapping style by hand. That is why some instantiations move to break-after-parenthesis and others move to aligned arguments: the formatter decides each one from its line length. Copying one file's layout onto the others would just fail the check again. Reordering the includes is safe only if neither header depends on the other being included first. Both already compile in either position when the other is present, but it is worth confirming that sheet_cells.h is self-contained.

No logic changes. The BounceDrawCase values, including frames 0, 62, 63, 107, 337 and 339, stay identical, and so does the naming lambda. Generated test names such as Frame0 and Frame339 therefore do not change. The check is that the suite builds and every test still passes under the same names, and that a formatter dry run over these files reports nothing.